Cancelling a sale, or taking a product back, returns stock for every line, even for lines that never took any stock when sold, such as a product with no brand or model. Inventory drifts upward as a result. Each stored sale line needs to remember whether it took its stock, and stores on an older database version need the same information, with their existing lines treated as having taken stock. The schema upgrade should also never leave a database half upgraded: either every step and the new version number are stored, or none are.

Today tblctrl_kardexventas holds product, quantity, price, cost, date, cancellation, balance and credit, but nothing about whether the line actually took stock. Code that cancels or returns a line probably has to assume that it did. So I add a TomoExistencia smallint column with default 1, both to the fresh table definition and as an upgrade step. The upgrade has no step for desde == 1 yet, so that is where the column goes, as an alter table. Default 1 is the right reading for lines stored before the column existed, because back then every line was handled as if it had taken stock. The sale and cancellation code that writes and reads the flag is separate work and still needs a look. While I am in actualizar, I move the desde == 3 block ahead of desde == 5. Each call handles a single version, so this changes nothing at run time, but the steps then read in order.

The larger issue is in preparar. The loop calls actualizar and then updates tbl_app_esquema one step at a time, each in autocommit. If an alter table succeeds and a later statement throws, the file keeps the new column but still reports the old version. The next start reruns the step and fails on a duplicate column, and the store cannot open. I wrap the whole loop in a single transaction that starts with "begin immediate", so the write lock is taken up front and not at the first write. On any exception I run a rollback on a fresh QSqlQuery and rethrow, so the existing catch for QSqlError still builds the error message. A failed commit also throws. SQLite allows alter table and create index inside a transaction, so every step can go inside it. The version is read before the lock is taken, and I should check whether two stations upgrading at the same moment can both run the steps.

One edge case is the case where no upgrade is needed. I only open a transaction when v < kVersionActual, so a normal start takes no write lock. A file that is newer than the program is still refused before any of this runs.

The test should start from a current store, drop TomoExistencia, store a sale line, set Version back to 1 and reopen. It should then check that the column exists, that the old line reads 1, and that the version has reached the current one. A second useful check would be a step that fails partway through, after which the version and the schema are both unchanged.